Once a text containing a character that code page 936 cannot hold is refused, the GBK byte-length and name-order helpers (LenB936, StrComp936) can stay broken on that thread, so unrelated later calls fail or measure wrongly. They are also called for every name check and every collation comparison, so they need to be fast. A refused text should leave no trace. The name order should be exactly the order of the ASCII-folded code-page bytes.

Right now each thread keeps its own GBK (and GB18030) QStringEncoder and calls resetState() before each use, because opening a converter costs far more than one comparison. The trouble is that Qt's converter keeps its error mark even across resetState(). After one refused character, such as an emoji or another character outside the BMP, that thread's encoder keeps reporting an error. Every later toCp936, LenB936 or StrComp936 on that thread can then fail for text that is perfectly valid. Building a fresh encoder for each call would fix that but brings back the cost that the thread-local encoder was meant to avoid. My plan is to encode every non-surrogate BMP unit once, on first use, into a lookup of up to two bytes per unit. Whenever that pass hits a failing character, it moves on with a new encoder. After that, lengths and comparisons are just table reads, and a unit with no entry counts as refused. Surrogates are never in the code page.

The existing test for refused characters should go on to measure "中文ab" and expect 6. That shows a refusal leaves nothing behind. For the order, I want a property test instead of a few hand-picked pairs. It takes a mixed sample set: the empty string, ASCII in both cases, digits such as "1", "10" and "9", Chinese strings that are prefixes of one another, the euro sign, the middle dot, full-width letters and a full-width bracket. It folds only A–Z to lower case, encodes with toCp936, and checks that StrComp936 returns the sign of the byte comparison for every pair. This also pins down that full-width letters are not case-folded and that a shorter prefix sorts first.